The mvndev object module, when shipped alone, calls gaudev under a C++ reference signature that a Fortran program cannot supply. It should call the generator by its gfortran symbol, so that a Fortran SUBROUTINE GAUDEV or the gaudev module can satisfy it. The standalone link test should supply that symbol.

Right now mvndev calls gaudev(z, n), a C-linkage function that takes the count as a const reference. A Fortran caller cannot provide that symbol, because gfortran emits gaudev_ and passes every argument by address. I'm declaring gaudev_ with two pointer arguments in the mvndev source and calling gaudev_(z, &n). That way either a Fortran SUBROUTINE GAUDEV(DEVIAS, NDEV) or the gaudev.o module satisfies it. I'm making the same move in gaudev for ranmar_. I considered keeping the old name and adding a shim, but that would bring back a dependency the object module is meant to avoid.

The standalone test for mvndev has to follow. Its stub becomes gaudev_, takes the count as a pointer, and dereferences it in the loop. The stub still counts its calls and fills the deviates with 1, 2, 3, and so on, so the check that x = c z is exact keeps holding. The test should confirm that mvndev links against only this gaudev_ and calls it once for each vector.